Every Qt test file carries its own copy of the same global test environment that creates a QApplication before the first test and drops it at teardown. The copies are drifting apart: comments differ, one uses QGuiApplication, one lacks a comment. The tests should get their application object from one place instead.

Each test file currently registers a `QtEnvironment` through `AddGlobalTestEnvironment`. In `SetUp` it builds a `QApplication` (a `QGuiApplication` in the painter test) from a static argc/argv naming the test, but only `if (!qApp)`. In `TearDown` it resets the pointer so the app is gone before Qt's own globals are destroyed at exit. This file's copy is named "qt_toolkit_test" and has the same shape as the others. The painter test uses `QGuiApplication`, so the shared replacement has to suit both widget tests and pure painting tests. A `QApplication` covers both, since it is a `QGuiApplication`.

I am removing the block from every file at once rather than trimming one at a time. The shared setup must live somewhere all these tests link, probably a common test main or support library in the build files, and that still needs wiring in. It has to keep two behaviours: the app is created before the first test, and it is destroyed in teardown, ahead of exit. The check is that each test binary still starts and exits cleanly once its local copy is gone.